The main window's display buttons and its active-child lookup identify the four display kinds by bare integers 0 to 3, with -1 meaning no display. That is easy to misuse and hard to read. The kinds should be named values, so that an out-of-range kind cannot be passed silently.

Today the header declares MajBoutonAffichage(int genre, ...), GenreAffichageActif() returning int with -1 for no active child, and BoutonAffichage(int). The implementation indexes a four-element array behind a range check. A local helper GenreParents hard-codes that 0 and 2 are the parents' kinds. Every loop runs genre from 0 to 3. The numbering is a convention that lives in comments and in hard-coded values. I will switch these signatures to the shared GenreAffichage enumeration from the display data header. Aucun replaces -1, and a switch over the named kinds replaces the array lookup, returning nullptr by default. Loops iterate over GenresAffichage.

The Tag and the button property are still stored as ints, so I cast on the way in. I probably need a matching conversion wherever they are read back. Call sites in the MDI children, and any use of the removed GenreParents helper, need a look. A test should pin that each kind maps to its button, that Aucun yields nullptr, and that closing everything resets all four buttons.